The spinner test in the renderer tests spells out the full pixel-set type several times and builds its expected upright and level sets in two separate loops spread across the test. I want this test tidied so the expectations read compactly, with no change to what it checks: the spinner pixels at 0 and 90 degrees.

Today SpinnerOnlyWhileConnectedAndAlongItsAngle writes out std::set<std::pair<int, int>> three times: in the lit lambda and for the upright and level expectations. Each expectation has its own loop. Upright is x 9 for y 588 through 596, and level is y 592 for x 5 through 13. The level loop sits after busyAngle is set to 90, so the expected shapes are split across the test. Both runs are nine pixels long, so one loop over i from 0 to 8 can fill both sets: {9, 588+i} and {5+i, 592}. The bounds stay exactly the same.

I'll add a local alias, Pixels, inside the test and use it for the lambda's result set and for both expectations. I'll declare upright and level together and fill them before the EXPECT_EQ on upright. The assertions, the presents check, the busyAngle settings and the hidden case stay as they are. The lambda still compares s.At(x, y) against line over the same box, so behaviour is unchanged. The test should pass exactly as before, because nothing it asserts has changed.